When a TXPMenu is told to choose which containers it styles again while it stays active, controls that drop out of the chosen containers keep the flat XP look and keep their frame switched off. They should give the control back its normal look and frame at its next event. Controls that are still chosen should keep their look without being unhooked and hooked again.

Today a control companion decides to unhook only from FXPMenu->Active(). UnhookAll removes the menu's filter from FOwner and relies on each companion noticing, at its control's next event, that the menu is inactive. If the menu stays active and hooks again with different containers, that check never fires, so stale companions stay attached. Instead, I have the menu tell each live companion explicitly: UnhookAll marks every companion in FSubClasses as released, and the companion's eventFilter unhooks when it sees that mark. HookControl already finds an existing companion for a control. In that case it should clear the mark again, so a control that is still chosen keeps its companion, and its frame is not restored and switched off again. Deactivation goes through UnhookAll as well, so it still ends in an unhook. FLastMessage then seems to have no reader, and probably can go.

While I'm in the companion, the frame helpers static_cast the control to QFrame whenever the look is Edit or RichEdit and the control is not a QLineEdit. A qobject_cast with a null check, wrapped in one IsTextArea test, avoids touching a control that isn't a QFrame. A test should hook, re-choose without a container, and send an event. The dropped control should regain its frame. A control in a still-chosen container should stay hooked, and so should a control that is released and then taken again before its next event.